The play keys in the video dialog, its control bar and the video page only work by going through the main window, which posts the command back to the video dialog. They also eat Space and the arrow keys even while the user is typing in a text box. The playback side should handle its own keys and leave typing alone.

Today CDlgVideo and CDlgCtrlBar ask GetMainServices() for TranslatePlayKey. That takes any WM_KEYDOWN that PlayKeyCommand maps to a command and posts it through CVantorDlg::PostToVideoDlg. If there is no main services object, or the main window is not a CVantorDlg, the key goes nowhere. It also never checks whether the key comes from an edit control. The text-input test exists only on the main dialog, where CVantorApp uses it for Space. I want one free TranslatePlayKey in the play-command module that takes an explicit target window. It sits beside PlayKeyCommand, with IsTextInput moved there too. The text check compares the upper-cased class name against EDIT, names starting with RICHEDIT, and COMBOBOX.

The video dialog posts to its own m_hWnd. The control bar posts to m_hNotifyWnd, the window its buttons post to. When that window is null, the bar does not translate the key, and the parent's own filter probably sees it. A null target still swallows the key but posts nothing. Keys the command table marks as text keys pass through when the focus is a text input. CVantorApp's Space case switches to the free IsTextInput, and CVantorApp::TranslatePlayKey goes away. The main dialog's member, the services interface and the video page still need a look.

Tests should check:
- Space in an edit box reaches the edit.
- Space elsewhere posts IDC_CTRL_PLAY to the target.
- Home and End are taken without posting.
- A Ctrl-only key pressed without Ctrl is swallowed.
- Keys that are not play keys return FALSE.